The simulated device always runs `am force-stop` instantly, so tests cannot reproduce a busy Android where the stop lands late. That hides races in how the app closes a window and stops its package. Offer a sim fault, `vantlectl sim slow-force-stop <ms>`, that makes the force-stop arrive late.

Right now forceStop in the simulated shell checks that a package was given. It then goes straight to context.state.update, which calls DeviceFacts::forceStop, so the stop always lands at once. The sim already keeps faults under a "faults" object in its state. I can read a new entry, slowForceStop, in milliseconds. When it is positive, I sleep that long before updating the state. I put the sleep after the argument check, so the "no package specified" error still returns at once. A missing or non-number value probably reads as 0 through toInt, which means no delay.

The control side needs a `slow-force-stop` verb that takes one argument. It rejects input that is not a number or is negative, using the usage exit code. Zero clears the fault and a positive value stores it. The help text needs that line too. On the test side, the single-app test should count force-stop commands for notes and require exactly one, meaning the package is stopped once, by its own window's close. That check probably leans on the received-command log the sim already keeps.